When a preset loads, the bypass switch must keep its live value, as it already does when switching slots. Today the preset loader does this its own way, separate from the slot switch. The two paths should keep bypass the same way so they cannot drift apart.

Today loadPresetFile reads the live bypass through apvts->getRawParameterValue. It looks up the bypassOn child in the filtered tree, builds and appends a paramTag child if the file lacks one, and writes the live value into it. The comment also explains that a missing child would otherwise get the framework's default. The slot switch keeps bypass live too. So the same rule exists in two places, written differently, and a fix to one could miss the other.

I want to express the rule once: copy the bypassOn child from apvts->copyState() into the tree with copyParamChild. I need to check that copyParamChild behaves like the old block. If the file has no bypass child, it must add one rather than skip it, or the default would creep back in. It must also do something sensible when the live state has no bypass child, since the old code was guarded on the raw value existing. The value now comes from the state tree, not the raw atomic, so the two should agree. A test should load presets with bypass set each way, and one with no bypass entry, and check that the live bypass never changes.